The main window has no graphic home screen. After start-up, the only way to reach forms is the menu bar and the tabs. We want a graphic menu that opens as the first tab during start-up, before the account-set choice. It should stay open for the whole session, and its tab button must not close it.

Separately, the "软件在线升级" (online upgrade) item in the system menu does nothing. It should run the updater, and when an update is actually applied the program should end so the new version can start.

Right now the system menu registers "软件在线升级" with a null action, so choosing it does nothing. RunStartUp clears temp files, sets the working directory and the title, and then goes straight into chooseZangTao. No home form is opened. Pgc1BtnClick finds the child whose TabSheetName matches the button and closes it, with no exceptions.

For the graphic menu, I'll keep a single pointer to it on the main window, m_tuXin. An OpenTuXinCanDan method creates it through the existing OpenChild path, with permission Qx::WuXu, only when the pointer is null, and returns it either way. Routing it through OpenChild keeps the tab and MDI handling the same as every other child. The form gets the main window as well as the parent, probably so its buttons can reach back into the host, for example to the new window factories for adding a customer, product or employee. I call it in RunStartUp right after the title is set and before chooseZangTao, so the home tab already exists when the account-set dialog appears. If the user cancels that dialog, endProgram still runs as before. A public tuXinCanDan() accessor lets other code and tests reach the form without creating it.

The tab click handler needs an early return when the matched child is m_tuXin. Otherwise clicking its tab button would close the home screen, and the pointer would be left dangling. I still need to check whether other paths can close or delete it, such as closeChild, ClearAllData or an account-set switch. If any can, the pointer has to be cleared or the close refused.

For the upgrade item, I wire it to RunUpdate(this) from UpdateForm.h and call endProgram when it returns true. I'm assuming true means an update was installed and the app must exit; I should confirm that meaning. Tests should pin down four things: start-up creates exactly one graphic-menu child before the account-set prompt, a second OpenTuXinCanDan call returns the same instance, clicking its tab button leaves it open, and the upgrade action ends the program only when RunUpdate reports success.